Each feature tab hard-codes its starting text-box values as string literals: slot width and distance, cam radii, and drill, countersink and depth. It also writes direction, view and hidden straight onto its input struct. These defaults are therefore kept in two places, the tab and the input type, and can drift apart. The tabs should take their initial values and placement fields from the input types themselves.

Today SlotTab's constructor sets text6_ to "0.250" and text7_ to "1.000" by hand. Input() stores a raw angle in input.direction and the check box state in input.hidden. Command13_Click then passes that raw angle back to host_.SetDirectionAngle when CheckSlot finds nothing wrong. The input type now groups direction, view and hidden into a placement member, and direction is no longer a plain angle. So the slot tab has to wrap the angle from direction_.Angle(host_.DirectionAngle()) with DirectionOf. It writes into input.placement.direction and input.placement.hidden, and converts back with Degrees before handing the value to the host.

For the defaults I would rather read widthText and distanceText from a default-constructed SlotInput than keep the literals in step by hand. That way the widget and a blank input can't disagree. The other tabs (cam, drilled hole, center drill, shaft, core pin, counterbore, tapped hole) get the same treatment, and ShaftTab::LastCellRead must read placement.view. A test should confirm that a fresh SlotTab shows the SlotInput defaults, and that the direction set on a passed check round-trips through DirectionOf and Degrees unchanged.